Exports can only be saved as WAV files, which carry no artist, album, title or track tags. Users want to be able to choose FLAC with those tags instead. The program should remember the format picked last on a tag page and offer it again next time, falling back to WAV.

Today the settings class handles the export folder but not the export format. It reads and writes "UserExportFolder" in the vendor store and swaps an over-long folder for the music folder. Nothing records which file format the user wants. The tag pages need a remembered choice to show first, and the windowed run needs somewhere to fall back to when the command line gives no format. So I am adding a read/write pair to this header beside the folder ones. It stores the value as "Export Format" in the vendor store, spelled "wav" or "flac", which matches the names the command line parses. Reading has to be forgiving: a missing value, or any other text, gives WAV.

The header needs the export format type, so it must include that header. The implementation probably parses the stored text with the same name-parsing helper the option parser uses, so both places agree on the spelling. Tests should pin down four cases: a round trip of FLAC, a round trip of WAV, WAV when nothing is stored, and WAV when the stored value is garbage or a different case such as "FLAC". I still need to check how the parser treats case.